The status shown for an item (in step, waiting, left out, conflict) can only be asked of the running sync engine, so another process cannot read it from what the engine has saved on disk. The state also does not say which way a waiting change is going. The reason is a French sentence that nothing can act on, and a folder that holds an archived file still reads as in step. A file the drive refuses to accept should be reported as left out. Statuses should come from the saved journal, recorded failures and the disk. Reasons should be a fixed set of kinds.

Today the test builds an EngineHarness, puts the disk or the drive into some situation, and asks harness.engine->statusOf(path). The answer is an ItemStatus whose state is synchronised, waiting, leftOut, conflict or unknown, with a QString reason. The test checks the reason only by its opening French words ("pas encore sur le Nimbal", "archivé", "illisible"). So the status exists only inside a live engine, and its reason is prose. Nothing can branch on prose, and the test breaks whenever the wording changes. A single waiting state also hides whether the change still has to go up or come down.

The fix I want is a status read beside the engine rather than from it. It reads the journal the engine has committed, through FileProvider::Journal on harness.journalFile(), and the disk, through FileProvider::LocalFolder, and it goes through a free statusOf. I am leaving the third input empty here. The comment says recorded failures feed the status, so I still need to confirm that the unreadable and refused failures do reach it through the journal and not through that empty input. I prefer this to keeping the engine method, because the engine may not be running in the process that asks.

The states become synced, pendingUpload, pendingDownload, excluded, conflict and unknown. The reason becomes an enum: none, excludedName, archived, unreadable, refused and specialFile. I compare both through ItemStatus::word rather than raw ints, so a failing row prints names instead of numbers.

Some cases need care. The plain folder case moves to a new subfolder, Documents/Vieux, because Documents itself holds the archived vieux.zip. Documents should now read excluded with reason archived, not synced, so that the folder tells the user that not everything in it is on the disk. For the pending download, the drive gets a newer a.txt and harness.downloads->failNext(a) makes the fetch fail, so one more pass leaves the journal knowing about the newer version while the disk still holds the old one. For the refusal, drive.failRequests on "/upload/file" with 400, once, makes the upload of refusé.txt fail, and that has to come out as excluded/refused. The conflict copy now has to exist on disk, since the status now reads the disk and may no longer go by the name alone. Links stay excluded, now with specialFile, and a missing path stays unknown.

Around the test, several things have to exist or change. ItemStatus needs its own header (engine/ItemStatus.h) carrying both enums and word. The harness has to expose journalFile(), a downloads fake that can fail a given item, drive.write to replace a file's content, failRequests, and addFolder with a parent. The engine also has to persist its failures somewhere the reader can find them. I still need to check which of these are already there.

The test should pin down each row's state and reason by name, and nothing else. That covers upload versus download for a waiting change, archived content marking its folder, a refused upload and an unreadable file as separate reasons, an excluded name such as .DS_Store, and an in-step folder that holds nothing archived.